Copying an image's data through its data provider duplicates every pixel byte each time. Callers such as the average-colour code may do this on large images often, so the copy is slow and wastes memory. The returned data should give the same bytes and length without a duplicate, stay valid until released even if the image goes away, and still count as a live copy.

Today `CGDataProviderCopyData` builds a `__CFData` holding its own `std::vector` initialised from `provider->image->bytes()`, which copies the whole buffer, stride padding included. `CFDataGetBytePtr` and `CFDataGetLength` then read from that private vector. The pixels of a `CGImage` are immutable once it is created, so the copy buys nothing. The data object can instead hold a `shared_ptr<const CGImage>` to the image and read its bytes straight from it. A raw pointer would be cheaper but could dangle if the caller drops the image before calling `CFRelease`. Holding the owner keeps the bytes alive for exactly as long as the data, which is what CoreFoundation callers expect.

Since the provider seems to reach its image directly rather than through a shared pointer, I get ownership back with `shared_from_this()`. So I need to check that `CGImage` derives from `enable_shared_from_this` and is only ever made through `CGImage::create`, or the call throws. I also need `bytes()` to return a reference, not a temporary, or the pointer handed out would dangle. The `liveCopies` count and `CFRelease` keep working as before. Tests should check that the bytes and length still match, that the data outlives a dropped image, and that the live count returns to where it started.